Loading an output with many thousands of excited states holds the whole block of state and contribution rows in memory at the same time as the ESI data grid built from it, so peak memory roughly doubles. The grid should be built without both copies being whole at once, and the records must come out unchanged.

Today BuildEsiRecords takes the block by const reference to a std::vector<BlockRow>. For every row it copies the cells into a TextRow and pushes that onto records.Grid. The caller's block stays alive until the load finishes, so at the peak the full block and the full grid both sit in memory. A vector also moves all its rows each time it outgrows its capacity during reading. I want to make BlockRows a std::deque<BlockRow> and have BuildEsiRecords take it by value. The loop then takes rows.front(), moves its cells into the grid row through move iterators, and pops the row when done. Each row is freed as soon as its grid row exists, and the deque grows without moving the rows it already holds.

The earlier passes still index rows[r], stateOfRow and the HOMO search among them, so they must all finish before the consuming loop starts. Inside that loop, r counts up alongside the pops so it still matches stateOfRow. The labels and contributions read row.Pair before the pop, so they are unaffected. The grid can be reserved from rows.size() up front. The scanners' Block fields and OrcaBlockRows switch to the new alias, and ReadLoadedStates std::moves states.Block into the call. A test should check that the grid, labels, Contributions and Homo match the old output, that an empty block still yields one empty grid row, and that the moved-from block is empty afterwards.